The one-pass open tests each carry their own copy of the same loop: write the image to a temp file, open it under a list of lane mixes, and compare the replayed indexes and latest rows against the ordinary open, or confirm that the one-pass open gives up and the ordinary open fails. The copies have drifted. Two of the three tests never run one index lane with one decoder. I want every such test to cover the same full set of mixes, and adding a new scenario to take only a line or two, so coverage can't quietly diverge again.

Three tests in the one-pass open suite repeat the same steps. SharedIndexLanesGiveTheStateOfOne, IndexOfManyKeysSharedByKeyGivesTheStateOfOne and IndexEntriesAppliedAheadGiveTheStateOfOne each make a TempDir, write the image to "db", and loop over a set of OpenLanes. For each mix they open a FileStore with ExistingOnly, call replay_clean_file with kOpenRingBytes, assert a value came back, and compare the test's own lookups of the indexes and testing::latest_of against the ordinary MemDb. Two of them also add a conflicting unique entry, rewrite the file, loop again expecting no value, and check that the ordinary open renders "schema error: unique index violation".

The sets of mixes are not the same. The first test uses {1,0}, {2,0}, {3,0}, {1,1}, {2,2}. The other two leave out {1,1}, one through an inline initializer list and one through its own every_mix array. Nothing in those scenarios calls for skipping a single index lane paired with one decoder, so the gap looks like copy drift, not a deliberate choice. That is the real cost of the duplication. The fix is to have one list of mixes and make every test draw from it.

I'll put the five mixes into a file-level constant and write three small helpers. The first writes the image to a fresh temp file, then opens a new store per mix under a SCOPED_TRACE and hands it to a callback. The second is the "one pass matches ordinary" check. It takes the test's lookup function, opens the ordinary MemDb itself, and compares the lookups of both sides plus latest. The third is the "left to ordinary" check, taking the expected error text. I keep the comparison generic over the lookup callable because each test projects the indexes differently, into pairs of optionals or vectors, and only equality matters. I considered a parameterized test fixture over mixes, but two of the tests run two phases on differently built images, and a plain helper fits that better.

There are a few details to get right. An ASSERT inside the per-mix lambda returns only from the lambda, so a failed mix is reported and the loop moves on to the next one. That is acceptable, and the trace says which mix failed. ASSERT_OK_AND_ASSIGN in the helper needs a void return, which it has. Each helper makes its own temp dir, so the second phase no longer depends on a path left over from the first, and the explicit rewrite goes away. Preconditions stay in the tests themselves: the first test still asserts that its first lookup has a value, and the many-keys test still checks that its expected lookups are neither all present nor all missing. The helper recomputes the expected value, which is cheap. The third test no longer needs its own ordinary MemDb at all.

The production code nearby is also being tidied. Staged entries now hold an IndexEntry whose buffers are reused between entries. IndexState gains non_unique_to_filter, which shares the lookup and overlay check between retain_non_unique and retain_non_unique_keys. These changes should not alter behaviour, and the widened mix coverage is a good way to confirm that the staged-entry rework still gives the state of the ordinary open under one lane with one decoder.

What the tests should pin down: for every mix, one-pass replay matches the ordinary open's index lookups and latest rows. For the images with a committed unique conflict, every mix declines, so replay_clean_file returns no value, and the ordinary open reports the unique index violation. The {1,1} mix is newly run on the many-keys and applied-ahead scenarios, so it is worth checking that it passes there rather than assuming it does.